The command-line cutter session is tied to the GUI editor classes more than it needs to be. It gets its split arithmetic (the Piece type, TimePieces, CountPieces) through SegmentEditor, and it repeats a long list of shared models and widgets in every editor's constructor. The split planning should not depend on an editor, and the editors should be built without the same eight-argument list written out each time.

Today the session header pulls AppState and ReportListModel from app/ and types piecesOf as returning SegmentEditor::Piece. The source file calls SegmentEditor::TimePieces and CountPieces for the split-by-time and split-by-count cases. SegmentEditor's constructor takes state, desktop, lv, lvSelection, lvTime, lvTimeSelection, the preview slider and skin, and the session lists all of them for segments_. It lists most of them again for jobs_. Preview's constructor takes the same eight. I'm moving the pure piece arithmetic into a core Segments unit, and AppState, ReportListModel and RowSelection into core/. The header then includes core/AppState.h, core/ReportListModel.h and core/Segments.h, and piecesOf returns Segments::Piece. The run context gets a SegmentList built from state_ and lvTime_ in place of the whole editor.

Instead of adding one more long parameter list, I'm bundling the eight references into an EditorContext. The session holds it as editors_, and SegmentEditor, JobListEditor and Preview take it. Member order matters here. editors_ has to be declared after previewSlider_ and skin_ and before segments_ and jobs_, because those two are initialised from it. The behaviour to pin down in tests is unchanged: pieces with end <= begin are still dropped, TimePieces clamps seconds to at least 1 and duration to at least 0, and planned split names come out the same.